When a process that has a simulated card attached forks, the child keeps using the card. If the parent then lets the card go, the board can disappear under the child. The child should keep the board alive for as long as it holds it, whatever the parent does.

Today a SimCard holds the board only through m_memory, the SharedMemory opened by Attach under the segment name. After fork() the child has a copy of that object, but the hold it stands for is probably the parent's. Once the parent destroys its SimCard, the block is likely treated as unheld and torn down, while the child still maps it. So the child needs a hold of its own. Opening one in the child after the fork is too late, because the parent may let go at once. Instead I open a second hold in the prepare step. The block exists because this process maps it, so Open finds the block and never makes a new one. The parent drops that hold after the fork and the child keeps it.

I declare the child's hold before m_memory, so it is destroyed after it. A child that lets go last then sees that nobody else holds the board. I factor the segment name out so both Open calls use the same string. SimDriver's fork handlers must run this for every live card in m_cards while m_mutex is held. If Open fails, the child simply gets no hold; that needs a look. A test should fork, destroy the parent's card and check that the child still reads registers. When the child exits, the board should be gone, and the next Attach should initialise it fresh.